Opening a plot data file can hang or exhaust memory. If the named file is a pipe, the reader waits forever for data. If it is a device such as /dev/zero, reading never ends. Both the viewer and the command-line plot tool are affected. Such names should fail at once with a clear message, and so should a file far larger than any analysis could write.

Separately, a deck that is not staged may give its stage count as 0. The engine then announces 0 result sets, and the reader rejects the file with "no result set announced". That file holds one ordinary block and should load like one announcing 1.

Today `PlotFileReader::read` builds a `QFile` on the path, opens it read-only and hands `file.readAll()` to `readContent`. Nothing looks at what the path is before reading. On a FIFO the open itself blocks until a writer appears. On a character device like /dev/zero, `readAll` keeps growing its buffer without end. There is also no size ceiling for a regular file. In `BlockReader::readHeader`, `count(kResultSets, ...)` returning 0 throws a `ReadFailure`. Yet a count of 0 only means the deck was not staged, and the block that follows is the same as with 1.

For the header, I clamp with `std::max(1, ...)` so that 0 and 1 both mean one block. A comment will say why 0 is legitimate. Negative counts are presumably rejected inside `count` already; I should check that.

For the file, checking `QFileInfo` first is not enough. It checks the path and not the thing actually opened, and opening a FIFO still blocks. So I open with POSIX `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a pipe. I then `fstat` that same descriptor. A non-regular file is refused with "Cannot open file %1: it is not a regular file", the wording used for the refusal to write to a pipe with "open" in place of "create". A regular file whose `st_size` exceeds a 64 MiB ceiling is refused with a message giving the size and the limit. The comparison is strictly greater, so a file of exactly the limit is still read. Real plot files are a few hundred kilobytes, so the ceiling leaves a wide margin. Only after these checks does `QFile::open(fd, ..., AutoCloseHandle)` take ownership. If `::open` itself fails, I let a plain `QFile` try the path, only to get the same `errorString` users saw before. `error_` is now cleared at the start of every read, not only on an open failure.

Tests should pin these down:
- A FIFO in a temporary directory is refused with that exact message and returns immediately.
- A directory is refused the same way.
- A sparse regular file just over the ceiling is refused, while one at the ceiling passes the size check.
- A missing file still reports the usual Qt error text.
- A plot file whose header announces 0 result sets loads with one block, identical to the same file announcing 1.